This benchmark opens the station and then separately sets up a temporary folder and copies the station's database into it, repeating setup that other benchmark programs probably need too. I want the station opened straight onto a throwaway copy in one step, so benchmarks never touch the real database.

Right now main calls p.openStation(), fetches the settings, creates a QTemporaryDir, checks that it is valid, copies the database with bench::copyStationDatabase(root, ...) and opens core::OpenDatabase on copy.path(). Where `root` comes from is unclear from this function, which is another reason to keep the copy step out of main. The copy logic belongs with bench::Program, so I'm moving it into a p.openStationCopy() that opens the station, makes the copy and returns false on any failure. main then opens the database from p.copyFolder(). The settings reference is used only once, so I'll call platform::Settings::instance() inline.

The temporary folder now has to live inside Program. p is declared before s, so it is destroyed after s, and CloseDatabase still runs before either. The folder therefore survives until the database is closed. openStationCopy must keep both of today's failure paths: an invalid temporary dir and a failed copy. Other benchmark mains that repeat this pattern probably need the same switch, and that still needs a look. A test should check three things: the program exits with 1 when the copy can't be made, the database is opened from the copy folder, and the station's own files stay unmodified after a run.